Scan reports label some figures "kb" when the values are actually kibibytes. This applies to the per-sample rate column in the curve CSV and JSON, and to the drive buffer size. The labels should say "kib" so that anyone reading a saved report is not misled about the unit. Scans saved in the earlier format must still load correctly.

The CSV writer in ScanCsv prints the curve header as "kb_per_s", but the column it fills comes from ScanSample::kibPerS. It also prints the info row "buffer_kb" from bufferKB. The JSON writer uses the same names. In both cases the values are KiB, so the names misstate the unit. The speedsKBps rows ("speed_kb_per_s") and the info figures such as max_read_kb_per_s are left alone. Those keys are the drive's own reported kB/s figures, so renaming them is probably not warranted.

Renaming a JSON key changes the saved-record format, so the format number has to go up. The "format": 1 that CLI tests expect becomes 2. The reader must still accept old records by reading "kib_per_s" and falling back to "kb_per_s". Otherwise, loading a first-format scan would quietly give a zero rate. The speed-test JSON "kb" keys get the same renaming. Tests should pin down the new CSV and JSON headers and the buffer_kib row. They also need a round trip of kibPerS, plus a first-format record with "kb_per_s" that still reads its value.